The analysis window's scale read-out always shows a channel's numeric range. It does this even when the channel is set to fit its range automatically, so the box shows a stale or meaningless figure. When the selected channel is auto-ranged, the read-out should say "Auto". A fixed range should still show as a whole number. This applies both when the user picks a channel and when the channel box is refreshed.

Two places in CAnaWnd fill scaleValue from a PlotChannel. One is the channelBox currentIndexChanged handler in ConnectControls. The other is RefreshChannelBox. Both format the range the same way, with asprintf "%d" of static_cast<int>(c->range). Neither looks at channel.autoRange, so a channel whose range is fitted to its data shows whatever number happens to sit in range. That figure says nothing about what the plot actually uses.

I want one helper for the read-out text so the two call sites can't drift apart. It goes in an anonymous namespace in this file, since nothing outside the window needs it. It returns "Auto" when autoRange is set and keeps the existing integer formatting otherwise. That way fixed-range channels look exactly as they do now. The offset read-out stays as it is.

I should check how scaleValue's text is read back when the user edits it. If something parses that field as a number, "Auto" probably needs handling there too. A test should pin down that an auto-ranged channel shows "Auto" and that a fixed range still shows the truncated integer.